When the world-map editor opens from the stage editor, its map-chip palette can end up behind the editor window. The palettes also take activation when they appear, so the editor loses focus and its keys, such as Ctrl+S and Ctrl+Z, do not work right away. The palette should stay beside and above its editor, and the editor should keep the activation.

Right now WorldMapEditorWindow::OnInitDialog opens the map-chip palette while the dialog is still being created, before StageEditorWindow::OpenWorldMap has shown it with RunModeless. Opening it that early probably explains why the palette does not stay above the editor: the window manager keeps a window above its owner only if it knew about the owner first. Both OpenMapChipPalette and OpenEventPalette also call RunModeless(0), which activates the palette and takes focus away from the editor. I'll stop opening the palette from OnInitDialog. OpenWorldMap will open it once the window is on screen and then call MakeActive. For that, OpenMapChipPalette needs to move up to the EditorWindow base as a virtual function so it can be overridden there.

In both editors, palettes will be run with a new no-activate show flag, and RunModeless will pass that flag through to ShowDialogWindow. The stage editor still has to get the activation back once a hidden-others dialog or the world map closes. So RunModal will reactivate the owner's top-level window, and OnDatabaseClosed and OnWorldMapEditorClosed will call MakeActive. A test should pin down that the palette is above the editor and that the editor is the active window with focus after opening.